On PostgreSQL, a long selection of employees (more than the in-list chunk size) goes to the server as one JSON array, and the query planner then guesses the list size badly. Result reads that join thousands of selected employees come out several times slower. The same rows should come back faster, and every id must still match whole, whatever characters it holds.

Today BuildSqlInCondition handles more than QuizaSqlInChunkSize values on a non-Other engine by binding one JSON text. On PostgreSQL that becomes C IN (SELECT json_array_elements_text(CAST(:Sel AS json))). The planner cannot see how many elements the array holds and assumes about a hundred, so it picks index look-ups when a hash match would be much faster. If instead the values are joined with the unit separator and compared with C = ANY (string_to_array(CAST(:Sel AS text), chr(31))), the split folds into a constant array whose size the planner knows.

The edge case is an id that itself contains \x1f. Splitting would cut it in two, and could even match another employee. So I only take this path when no value holds the separator, and otherwise fall back to JSON. SQLite and Other stay as they are. The unit test should pin the exact ANY text and the joined parameter prefix for 600 ids. It should also check that appending "a\x1f" brings back the JSON form, then drop that id again so the later Other checks run on the same list.